Today the digest handling is scattered. One place builds a path's signed digests and can store the same digest twice, while another does its own find-then-push. Hashing the kept lists to tell them apart also repeats work. Each path's digests should be held once and checked one way everywhere. Callers that already walked the folder also need a way to confirm the content marker without walking the path again.

Right now signed_digests_of pushes every entry's sha256 onto its path's vector, so a path listed twice with the same digest holds duplicates. check_installed_content avoids that with an inline std::find before push_back, and checks a code file's bytes with another inline std::find. I'm putting a has_digest/add_digest pair in the header so both sites use one rule and any thread can call them. This is better than copying the find idiom a third time. Separately, list_key hashes each manifest with SHA-256 just to tell kept lists apart. The signature already covers those bytes, so release plus signature is enough as a key. A list whose signature passed with other bytes would fail its check anyway.

I'm also declaring has_content_marker. It takes a folder already reached through the shared folder's walk and tests only that ".qvcontent" is a regular file, with a link to one counting. That way the path is walked once. A test should check that signed_digests_of keeps one digest per repeated path-and-digest pair, that has_digest matches exactly, and that the marker check rejects a directory named ".qvcontent".